Asking a button or number-edit control for its control image gives back a blank picture: it has the right nominal size but nothing drawn in it. Scripts that snapshot a control to paste into a report or print it get an empty rectangle. These pictures should show what the control looks like on screen: the button's colour, the number-edit's displayed value. When a width and height are given, the picture should be that size.

Today the button's and the number-edit's GetControlImage handlers build a bare PictureObject of type PICTYPE_BITMAP. They pass the size converted to himetric and carry no pixels at all. The graph control already has a real picture: GraphPicture keeps a snapshot and renders it on request. But RenderControlPicture and ControlPictureImage only recognise GraphPicture through dynamic_cast, so even a better widget picture would draw as nothing through those paths.

I'll lift the shared part of GraphPicture (the PictureObject setup, the himetric size, the pixel width and height) into a ControlPicture base with a virtual Render. The two rendering entry points will cast to that base instead. A small bitmap subclass will grab the widget at creation time, so the picture keeps what the control looked like when it was asked for, not whatever it shows later. When the requested size differs from the grab, the image is scaled to the requested size, ignoring aspect ratio. I'll clamp negative sizes to zero and skip scaling when the grab is null or the size is zero. A new function, NewWidgetPicture, builds this picture, and both controls' handlers will call it in place of their own PictureObject code.

Tests should pin down the behaviour through ControlPictureImage. For the number edit at its default size, the image should be 120 by 24 with a fair number of dark pixels from the digits. For the button asked for 80 by 40, the image should have that exact size and the centre pixel should be the button's red, which proves the scaled grab keeps the colour.